Several component dialogs each carry their own private copy of the same small widget-building helpers: one that creates a control, gives it its caption where it takes one and sets its object name, one that makes a spin box with a range and a preset value, and one that adds a checkable tool button to a button group and a layout. The copies have already started to drift apart. I want the edit-line dialog, like its siblings, to build its controls with one shared set of helpers, so that object names and button behaviour stay consistent. Tests and the gallery find controls by those names.

Right now the edit-line dialog's anonymous namespace defines a template, prvek, and a helper, tlacitkoSkupiny. prvek news up a widget and passes the caption when the type is constructible from a QString and a parent, or only the parent otherwise. It then sets the object name from a Latin-1 C string. tlacitkoSkupiny makes a QToolButton, names it, and sets its icon, 16×16 icon size and tooltip. It also makes the button checkable, adds it to the QButtonGroup under the given id and puts it into the layout. The options dialog has a byte-for-byte copy of prvek and a near-copy of tlacitkoSkupiny that sets text instead of an icon. The alarm dialog has its own spin that takes only a maximum. So the same construction logic lives in several places.

The shared home is the v_dlg namespace, which already holds NactiReal, HodnotaReal, JeReal and the icon helpers. I'll move the template there as Prvek, unchanged in behaviour, with the type_traits include the if constexpr needs. I'll add Spin(rodic, jmeno, min, max, hodnota), defined in the .cpp. I'll also add TlacitkoSkupiny(rodic, skupina, layout, id, jmeno). It does only the part every caller shares: name, checkable, group membership under id, and placement in the layout. The header then needs forward declarations for QToolButton, QLayout and QButtonGroup, and the .cpp needs the QToolButton include.

I considered making TlacitkoSkupiny take the icon or text as well. That would need either two overloads or a variant argument, because this dialog sets an icon, icon size and tooltip while the options dialog sets text. Keeping the shared helper to the common core and leaving thin local tlacitkoSkupiny wrappers in each dialog is simpler. The local signatures stay the same, so the call sites that loop over alignment ids don't change. Here the local wrapper shrinks to calling v_dlg::TlacitkoSkupiny and then setting icon, icon size and tooltip.

In this file, every prvek<T>(…) call becomes v_dlg::Prvek<T>(…) with the same arguments. That covers the group boxes, radio buttons, check boxes, push buttons, the stacked widget, the tab widget, the plain QWidget tab pages, the plain text edits, the combo box and the line edits. Behaviour is identical, since the template body is the same. One call, for ckbRozlisovatJednoduche, gets wrapped onto a second line because the longer qualified name pushes it past the line width. The poznamka helper stays local; it's specific to this dialog.

There are edge cases in the alarm dialog's old spin. It had a fixed minimum of 0 and never set a value, so its calls become v_dlg::Spin with min 0 and value 0, which matches QSpinBox's default when 0 is within the range. The options dialog's spin already had the full signature and just switches to v_dlg::Spin. I need to check that no other file still refers to a local prvek or spin after these are removed. Every dialog including the v_dlg header must also still see QSpinBox and QToolButton complete types where it calls methods on the results.

Tests should pin down the behaviour that Tests and the gallery rely on. Each control must be findable by its object name, for example rdbText, MemoPovinnaSlova, edtTolerance and FontBtn, and captioned controls must carry their text. The alignment tool buttons must be checkable, belong to the Zarovnani group with the expected ids, and have their icon and tooltip. For the alarm dialog, the limit spins must keep their 0..3600, 0..59 and 0..1000 ranges.